Today the reader simulator can only serve a card or keypad entry that is fixed on the command line when it starts. Trying a tap, a PIN entry, or an odd reply against a running client means restarting the simulator, which drops every line and link. I want a way to type entries into a running simulator: a card (hex with optional keys, as the card option takes), a keypad entry, or a raw reply data field. Each entry should be handed once to the next card poll of every reader. Malformed lines should be reported without stopping the serving.

Right now RunProgram starts the lines, prints the device paths, and then loops until `stop` turns true. Each round it naps for 50 ms and drains each line's received commands. Nothing reaches a reader after startup. A card comes only from `--card`, parsed into a ReaderConfig. There is no way to make a one-off tap happen mid-session, and that is exactly what someone testing a client against the simulator needs.

I'll add an `--interactive` option, stored as `interactive` in ProgramOptions, that reads commands from standard input. Each command takes one of three forms: "card HEX[:KEYS]", "keys KEYS", or "data TEXT".

The parsing goes into a free function, ApplyConsoleLine, that takes the line, the readers, and an error string, and is declared in the header. That way a test can drive it without spawning the program or waiting on stdin.
- It trims trailing CR and spaces, so CRLF input works, then splits at the first space.
- "card" reuses ParseCardText, so its syntax matches `--card` exactly, and builds the reply with CardReply.
- "keys" must be non-empty, at most 32 printable characters, and becomes CardReply with no card.
- "data" is at most 64 printable characters and is passed through as the reply as it stands.
- Anything else gets an error naming the three accepted forms.

The reply is then handed to each reader's `present`. If any reader refuses because it already has SimReader::kMaxPresented entries waiting, that is reported too. The check has one gap: readers earlier in the list will already have taken the entry. That is probably acceptable for a full-queue case, but it is worth knowing about.

For the input I considered a separate reader thread blocking on stdin. But a blocked `read` would keep the process from ending promptly when a signal sets `stop`, and it would need a lock around the readers beyond what `present` already provides. Instead I poll STDIN_FILENO with a zero timeout between naps and read whatever is ready. Incoming bytes are buffered in `typed` and split on '\n'. Empty lines are skipped, and errors go to `err` prefixed "tagbench-sim: ".

A few edge cases:
- A read of zero or less (end of input or an error) turns the console off, and serving carries on. Closing stdin, or running non-interactively with input from /dev/null, must not end the program.
- A partial line stays buffered until its newline arrives.
- If the buffer passes 1024 bytes without a newline it is cleared, so junk input cannot grow it without bound.
- Every line's readers are gathered once into `everyReader` before the loop, so each entry goes to all readers across all lines.

The usage text needs an entry for `--interactive` describing the three forms. The help test checks that every option is named.

Tests should pin down the following:
- ApplyConsoleLine on two readers, where a card, a keys line with a trailing CR, and a data line each produce the expected F and I replies once.
- A short card, "keys" with nothing after it, and an unknown word are each refused, with an error set and nothing queued on either reader.
- An end-to-end run with `--interactive --quiet`: write "card 00A0B0C0" to the process, poll until the card reply appears (since input is only read between naps), then confirm the next poll is back to no card.